Scoring one query against many choices with the partial token ratio re-splits and re-sorts the query's words on every call, even though they never change. The token ratio has the same waste. When a query is prepared once for repeated scoring, these scorers should reuse its already-sorted words and only split and sort each choice. The scores must stay exactly the same, including the shortcut for identical texts.

Today `ratio_core` builds a `SortedPair`, and its constructor calls `split_words` and `sort_words` on both `s1` and `s2`. It then partitions the two lists and returns 100 if any word is shared. When a prepared query is scored against thousands of choices, the query half of that work is done again on every call. The matching token ratio path in `decided_by_words` splits and sorts `t1` the same way. Another file is getting a `SortedWords` object that holds the query's sorted words as positions into its text. Its `load(WordList<T>&)` rebuilds spans of the text's own unit type. I want both paths to take it as input.

The smallest change is an optional `const SortedWords* sorted1 = nullptr` threaded through `SortedPair` and `ratio_core`. If it is given, `t1` comes from `load`, and `split_words` and `sort_words` are both skipped. Otherwise `t1` is still split and sorted, now before `t2` is split. Keeping it optional means `partial_token_ratio` is unchanged. A new `partial_token_ratio_sorted(const SortedWords&, Text, FloatCutoff)` does the `same_text` check on `s1.text()` and visits with that text, so `A` always matches the type that `load` casts to. Making `SortedPair` a separate class just for prepared queries would duplicate the partition logic, so I prefer the pointer.

One edge case is a query with no words: `load` then resizes the list to empty, the same result a fresh split gives. A test should compare the sorted and unsorted results over mixed widths, repeated words, empty inputs, and identical texts. The prepared scorer classes still need a look to check they call these entry points.